The heart-pulse copies' low-pass gains, one per bin of the transform, stay in memory for the whole processing. They sit beside the transform buffer and, between releases, beside the MR trigger detection's gains. On large recordings this raises peak memory. The gains should stay available for each copy without sharing memory with those buffers.

Today BuildCorrectionGains keeps Work.PulseLowPassGains as an in-memory array. The comment explains that the MR trigger detection frees it while it builds its own gains and then calls this function again, so the two never coexist. Even so, the array still sits beside Chunks.FFTBuffer for every copy. The store already has a PulseCopyFile for the copies, and it writes and reads float records. I can give ChunkStore a second PulseCopyFile, PulseGains, holding one record. It is written once when the gains are built and read into the channel buffer for each copy, because that buffer's values are already in the chunks by then. To make the rebuild lazy, I need to know whether the record exists. So I give PulseCopyFile a Holds(channel) check that is false for a negative channel, for a channel at or past written_.size(), and for one never written. It must also be false after Remove, which presumably clears written_ and still needs a look.

ProcessChannels has to remove the gain file wherever it now removes the copies. The tests should pin down Holds for out-of-order writes, for the bounds -1 and the record count, and for the state after Remove.